The Win32 and Qt editor benchmarks each keep their own copy of the sample-line generator, and they build the paste payload differently. The Win32 paste test guesses its size by assuming three bytes per character, restarts line numbering every 1000 lines, and prints "K characters (1 MB)", which is not a measured figure. The Qt test grows the text until it really holds 1,000,000 UTF-8 bytes. I want both front ends to type and paste the same generated text, sized in real UTF-8 bytes, and to print the true byte count, so their timings can be compared.

Right now the Win32 benchmark has its own SampleText. It cycles through eight mixed CJK and arithmetic lines, adds the line index, and joins with "\r\n". The Qt benchmark has almost the same function, but it builds a QString joined with '\n'. For the paste case, Win32 keeps appending SampleText(1000) plus "\r\n" until text.size() * 3 reaches 1 << 20. That treats every UTF-16 unit as three UTF-8 bytes, which overestimates the ASCII-heavy lines. It also repeats the indices 0 to 999 in every block and labels the result "(1 MB)" without measuring anything. Qt grows its line count by 4096 until toUtf8().size() is at least 1,000,000. So the two payloads differ in size and shape, and the Win32 label is wrong.

I'll move the generator into a shared sample_text.h under sumora::bench. SampleText(lines, separator) takes the newline style as a parameter, so each platform keeps its native separator. SampleTextOfBytes(1'000'000, separator) sizes the paste text by real UTF-8 length, and Utf8Bytes reports it. Win32 then prints "paste N bytes". Qt keeps a thin QString wrapper for typing and converts the shared result with fromStdU16String. Qt no longer has a lines variable for its report, so it counts '\n' plus one. One caveat: with the same byte target, "\r\n" costs two bytes against one for '\n'. The Win32 text will therefore have slightly fewer lines. I'd rather match bytes than line counts.

A test should pin a few things. SampleText(3, u"\n") should give the first three table lines with indices 0 to 2 and no trailing separator. Utf8Bytes should count CJK and the fullwidth parenthesis as three bytes each. SampleTextOfBytes should return at least the requested size and stop near it. Line content should be the same apart from the separator.